When a drawing is read with its entities kept packed rather than decoded into records, the document's text encoding should still be decided from the entity text, exactly as a plain read decides it. A file declaring GBK but holding UTF‑8 text must come out as UTF‑8 whether read packed or not. A GBK file, or one whose entity bytes are not valid UTF‑8, must come out non‑UTF‑8. Otherwise a packed read can pick a different codec than a plain read, and text is then decoded or written in the wrong encoding.

A plain parseDocument looks at the entity text to decide whether a file that declares one codec in fact holds UTF‑8; the existing test with a GBK declaration and UTF‑8 text pins that down. With parsePackedDocument, each entity is kept as its stretch of the file's bytes, and the packed field holds it rather than decoded records. The encoding check probably walks only the records, so packed entities are never examined and the codec can differ from what a plain read picks. The next‑handle tests get the same "count as their records do" treatment, so this is probably the same kind of gap. The fix is to have the encoding detection look at packed entity bytes as well. It should not unpack everything first, because that throws away the point of keeping them packed.

The test should cover three cases. All‑UTF‑8 texts give UTF‑8. A GBK text next to ASCII gives not UTF‑8. Valid UTF‑8 alongside bytes that are not valid UTF‑8 gives not UTF‑8. It should assert that the first entity really is packed, and that the packed read and the plain read agree in each case.